The character window needs to work under Qt's offscreen platform so the agent view can be exercised in headless tests. There it should still show, hide, speak, lip-sync and report double-clicks. Today setFrame always applies a click-through mask from the frame's alpha whenever one is present.

Right now CharacterWindow::setFrame stores the image and, when it is non-null and has an alpha channel, calls setMask with a bitmap built from the alpha mask. That mask is what lets clicks fall through the transparent parts to the windows below. It is a native window-shape feature, and it probably does not hold up under the offscreen platform the new headless tests run on. The test environment is moving from QCoreApplication to QApplication so real widgets can exist. The new view tests send a synthetic double-click at a point inside the figure with QTest::mouseDClick, and they check the frame's alpha. A mask there would only get in the way.

I will skip the mask only when QGuiApplication::platformName() is "offscreen", and leave the real-desktop behaviour as it is. I will not drop the mask altogether. The frame itself, its transparency and update() stay unchanged, so the tests can still check pixel alpha, mouth differences and click coordinates.